When the dice are at rest and the camera looks down on them, the dice view still keeps pushing frames for the room's drifting particle clouds and street props. Those clouds and props are off screen, so each frame draws the same picture and costs work for nothing. Ambient motion should only keep the view animating when the camera can actually see it.

Today hasAmbientMotion in the header's class returns true whenever the view isn't disposed, reduced motion is off, and the room has an atmosphere or street props. It never looks at the camera. At rest from a top-down pose it therefore keeps claiming motion, and the redraw loop keeps going. I want it to also ask whether that motion can come into view for the current camera. The helper should be conservative: anything it cannot rule out counts as seen. That way a false answer really does mean every frame of that motion would look identical.

Per the comment in hasAmbientMotion, this gets asked after every step at rest. Building view planes and sweeping each cloud every time would be wasteful. So I'll cache the answer together with the projection-times-view matrix it was computed for, in a mutable optional pair, because the method is const. A camera move changes the matrix and the cache refreshes on its own. If there is no camera, the method should still return true. Tests should cover a top-down camera over resting dice giving false, a wide view giving true, and reduced motion still giving false.